The bootstrap fails quietly. When the installer engine cannot be started, the run ends with 259 and leaves only a trace line. Copy failures and work-directory failures are logged without the system's reason. A missing temporary path ends the run even though the Windows directory's Temp could serve. A file briefly held by an on-access scanner right after it is written makes the unpack fail outright.

Failures should say why, and show a box unless the run is quiet. Short holds should be waited out within a bound. Anything the run cannot delete should still be cleaned up later.

Today a failed CreateProcess writes "Debug:CreateProcess() failed" to the trace, and Run returns 1 with exit code 259. Nothing reaches the error log, and the user sees nothing. Copy failures log only the two paths, for example the dosshell.pif line. When no work directory can be made, or the temporary path is empty, the log says "Cannot create a work directory in '...'" and the run stops. There is also no handling for a sharing violation. A scanner that opens temp.shr, ~0000.shr or ~0000.exe just after we write it turns a good unpack into a failure, or into an engine that is never started.

For the engine failure, I keep 259, because callers may depend on it. What I add is an error line: "The installer engine '<path>' could not be started: error N: <reason>". The same text goes into a warning box when show_progress is on, and no box appears when it is off. The test loops over both modes, calling SetUp each time. It checks that the log line matches the box text exactly and that warning_boxes_shown is 0 or 1. The copy error gets the same ": error N: reason" suffix. For the work directory, I fall back to the Windows directory's Temp before giving up. The final message then names both places, each with its own error, and also goes to a box. An empty temp_path no longer ends the run. The engine is started from C:\WINDOWS\Temp\AI1.tmp, and private_directory points there.

For held files, I route the open, replace, delete and start steps through the retry helper in platform/retry.h. It pauses 100, 200, 400, 800, 1600 and then 2000 ms, up to kMostRetries, and traces "'<path>' held, error 16: retry N in M ms" on each pass. I use the shared helper rather than looping at each call site so that the pause schedule and the trace wording stay the same everywhere. The helper no longer sets the last error code after its pause. I still need to check how each caller now gets the reason it puts into its error line, so that the message reports the final refusal.

To model the scanner honestly, the pretend machine gets a held_after count. The first held_after matching operations go through, and only then does held_refusals begin, because the scanner takes a file once its writer lets go. With held_after 1, the refusal hits the copy being opened for unpacking. With held_after 2, it hits the copy's deletion. The last case matters: if the copy stays held for good, the run still proceeds, and the cleanup script must gain its own "del ...temp.shr" line. I also record the first lost cleanup line's error alongside line_lost, so that a lost line can later be reported with its reason.

The test table pins down exact pause totals: 700 ms for three refusals, 100 ms for one, and the full sum for kMostRetries refusals. It also checks that refusals beyond the bound end the documented way. A held copy or engine package gives Run returning 0 with an "Error copy file ... error 16: Device or resource busy" line. A held engine gives 259 with the could-not-be-started line. In no case is the engine started from a partial unpack. The trace must contain the first retry and must have nothing past the last retry that was allowed.

When the run does succeed, the work directory the engine sees must hold exactly the expected files. That means no leftover temp.shr and nothing missing.